Regions that callers pass in can be reversed, far outside the page, or set at extreme coordinates such as INT32_MAX and INT32_MIN. Building a rectangle's width or height from such corners, or turning a rectangle by 90 degrees, does int arithmetic that can overflow. The direction check and the page setup should stay within int for any region a caller gives. They should then return either a normal result or -2, and never misbehave because of the overflow.

Today Direction builds its ARECT as x1 - x0 + 1 and y1 - y0 + 1 straight from the request. In the rotated branch it does the same with the corners that pv_rect_rot90 gives back. pv_rect_rot90 computes height - 1 - y1 and height - 1 - y0 in int. With corners like {INT32_MAX, INT32_MIN, INT32_MIN, INT32_MAX}, every one of these but height - 1 - y1 can overflow, which in C++ is undefined. Any check that follows may then see garbage rather than a rejectable number. Another file has the same pattern: AreaOf builds its region the same way, then adjusts x by x0 + r.w - 2, and TableBlock builds its table area the same way.

I want one small pair of helpers next to PageOk. The first clamps an int64 value into the int32 range. The second computes b - a + 1 in 64 bits and clamps it. Every width/height computation and the rotation subtraction then goes through these. I considered rejecting bad regions up front in each entry point. But the arithmetic lives in several places, and rejecting would also need a decision on what counts as bad. Clamping keeps today's results for sane regions and only removes the overflow. Reversed regions still give a zero or negative extent, as before, and I leave it to jdge_linedir and get_mojilines to reject or handle those; that still needs checking. A clamped width may meet more arithmetic downstream, which also deserves a look.

A test should feed a real document page a set of regions. The set covers reversed corners, negative origins, regions past the page, very large regions, a single point, a one-pixel-wide column at the right edge, and the INT32 extremes. It should run them through both ktj_pginit and katuji_chdir_e2. The test then checks that each call returns a documented code (0 or -2 for page setup; -2, 0 to 4, or 9 for direction), and that the run never crashes.